Whole searches have no end-to-end test over files that take decoders down. The engine should keep the rule that one bad file costs only itself. A folder holding damaged PSDs that crash the decoder, XBMs that make it spin, and headers asking for enormous pictures must still finish normally. It must produce the same groups for the good pictures as it would without the bad files, and report each bad file once with the right reason. Version-five BMPs, including ones with alpha, should also be compared correctly against other formats. Both need tests so a regression shows up.

The engine tests for decoding already cover stopping during a hanging decode: stopping ends the search within a second. Nothing yet runs a real search over a mixed folder of damaged and good files and checks the whole outcome. That outcome is three things: the search completes, the good groups are intact, and `DecodeProblems()` names exactly the bad files. Without such a test, a change to the decoder pool or to how the search gathers problems could quietly drop a group or misreport a file.

I want a request helper, `DamagedRequest`, built on the existing `Request`. It lists the extensions the damaged set uses (PSD, XBM, TIF, JPG, PNG, GIF, BMP) and turns off test markers so real decoders run. It sets a CPU time limit of 1500ms so spinning XBMs end reasonably fast. It gives a 1 GiB memory budget, which the 30000 × 30000 headers still exceed. The budget matters: the huge headers should come back as `TooBig` rather than crash or stall. A small `Name` helper strips the directory, so the problems map is keyed by bare file names, like the group sets.

For the main test I write the damaged set through the shared helper, `test::WriteDamagedSet`, with arguments 1 and 8. Beside it I put two good pairs, a PNG and a TIFF copy of the same picture. The expected map of outcomes is fixed from trying each file alone: five PSDs crash, three XBMs time out, and the two huge headers are `TooBig`. I compare the whole map with `EXPECT_EQ`, not just containment, so an extra or missing problem shows. I also check that no grouped name appears among the problems, and that `host.Errors` is empty.

The claim "they cost nothing but themselves" needs a second run to prove. I unlink every file named in `DecodeProblems()`, run a fresh `TSearch` over the same root, and require two things: no problems, and groups identical to the first run. That catches a bad file wrongly pulling a good one out of a group, or a crash taking a neighbour's result with it. The unlink uses `unistd.h`. The same `TMatchesListHolder` is reused for the second run, which I think is fine since `TSearch` is built fresh, but it may be worth a look.

Version-five BMPs are a separate edge. They should be compared through Qt rather than rejected. One case is plain: two v5 BMPs of picture 7 plus a PNG of the same picture should form one group of three. The other is translucent: picture 8 with a 20-pixel band at alpha 100, written twice, should group together and not with the others. An unrelated PNG of picture 9 must stay out. I pin the exact set of groups, so any alpha mishandling that merges or splits them fails.

Beyond this file, the damaged-file writers and `WriteBmpV5` live in a shared fixture header, `damagedfiles.h`, that the CLI tests can use too. The CLI run should print one "could not be decoded safely" line per bad file and log timeouts. The decoder pool should route libtiff chatter to the messages log rather than stderr. Those are tested beside their own code.